Write paths in the session layer rely on comments such as "with writeLock_ held" to say which calls take the write lock, and nothing checks that. Timeouts are spread across conventions: plain millisecond ints where -1 means "no limit", and a clock duration where zero or less means "no bound". I want the compiler to check the session's locking, and every timeout in this layer expressed as milliseconds, with one shared value meaning "no limit". A client connection's blocking send should wait as long as the socket needs rather than timing out. This matters because mixed conventions and unchecked locking invite quiet misuse.

Each public entry on Session that touches the outbox, the socket's write side or the watch flag, except `UseOutbox`, takes `writeLock_` through `std::scoped_lock`. The private helpers `DropLocked` and `FlushLocked` assume the lock is held, and only a comment says so. `UseOutbox` assigns `outbox_` with no lock at all, since the session is not yet shared. `SendAll` takes an `int timeoutMs` that it passes to the socket, where a negative value means "no limit". `DropIfStalled` treats a `stallBound_` of zero or less as "never drop".

Clang's thread-safety analysis cannot see through `std::scoped_lock`, so the lock type needs to change. I'll switch every acquisition to the project's annotated `MutexLock` and mark each public method in the header that takes the lock as excluding `writeLock_`. That lets the analysis catch reentrant locking and unguarded access. `UseOutbox` is the awkward case. Once `outbox_` counts as guarded, writing it bare would be flagged. I could silence the analysis for that one method, but taking the uncontended lock costs almost nothing and keeps a single rule for the outbox, so I take the lock and leave a comment explaining why.

For timeouts, `UseOutbox` will take `std::chrono::milliseconds`, and `DropIfStalled` will compare `stallBound_` against the shared no-limit constant instead of testing `<= zero`. This edge needs care. A zero bound used to mean "never"; now it becomes a real bound, and zero is probably satisfied as soon as the outbox stalls. Every caller that passes zero or a negative duration to mean "off" has to move to the sentinel, and I'll grep for them.

`SendAll` loses its timeout and waits without limit. In `TIdTCPConnection::Send`, the `TimedOut` branch that closed the session and threw `kErrTimedOut` no longer applies. It falls through to the error handling with a note that neither write path has a time limit. Whether `WriteTimeout` still has any other use needs a look. The socket's `PollFor` moves to milliseconds too, and its helper takes a bounded flag and a deadline instead of a timeout. The helper must still never return a negative timeout, must round up so a wait never ends early, and must clamp to `INT_MAX`, because a large millisecond count would overflow poll's int argument. `ReadLn`, `ReadLnInto` and `TryReadLn` switch to `std::chrono::milliseconds` as well. The old `timeoutMs != -1` test in the reader becomes a comparison with the sentinel. The header drops `<mutex>` and includes the mutex and timeouts headers.

Tests should pin down several things:
- `DropIfStalled` never drops a session configured with the sentinel, however long bytes wait.
- It does drop one with a finite bound once no byte has gone out for that long, and clears the watched flag when it does.
- A blocking `SendAll` on a slow peer keeps waiting instead of reporting a timeout.
- Read timeouts still expire at, not before, their deadline.
- A very large finite timeout does not overflow the poll argument.

The build with thread-safety warnings enabled should pass cleanly, and that check belongs in CI.